The editor has no way to exchange maps with the Tiled map editor. Users want to export a map as a Tiled map and to import one back from the File menu, including files that Tiled itself has re-saved. This lets maps be edited in Tiled and brought back into the editor.

The main window test pins down every menu caption in order, and the captions are joined with '|'. Right now the File menu runs Load Map, Save Map, Save, then Recent Maps. The Export menu holds only Panzer General 2. I am adding "Import Tiled Map (TMX)..." to File, between Save and Recent Maps. I am adding "Tiled Map (TMX)..." to Export, after Panzer General 2. Both go through the same AddItem helper as the other entries. If the expected string is not updated, this test fails as soon as BuildMenu changes. So the string has to change with BuildMenu.

Putting the import next to the other file actions keeps it easy to find. The import asks to save first. It is recorded as an undoable map change, not as loading a file, so the map is not treated as saved. Of the new items, the test only covers the captions and their order. The reading and writing of TMX files are covered by their own tests.